The command-line front end still uses the old naming: functions in PascalCase, German record and field names such as Satztyp, and bare ints for field ids. The rest of the code base is moving to camelCase functions, English names and a typed field identifier, so the CLI no longer fits the shared helpers and is hard to read next to them. The CLI needs to follow the new conventions and pass field ids as the typed identifier instead of raw integers. Commands, options, output and exit codes must behave exactly as they do today.

Right now the CLI entry file defines ParseOptions, RunCommand and RunCli, along with a StreamSink that converts messages with Cp1252ToUtf8. It calls into shared helpers by their old names: ParseIsoDate, IsStepOption, StepTakesValue, StartsWith, DetermineFolders, LoadRunSettings, RunSteps, the Run*Command dispatchers, OffscreenPngSink, EndOffscreenCharts, SetClock, WriteExtendedFile, StatusLine, FieldHeading and FieldText. The `list` command builds a std::vector<int> of field ids, fills it either from ParseFieldList or from 0 up to kTableColumns, and iterates over Satztyp records.

The need comes from the shared code. Those helpers are being renamed to camelCase, the record type becomes LaunchRecord, and field ids become a FieldId enum with fieldAt and fieldFromIndex to convert from ints. parseFieldList now returns std::vector<FieldId>, and fieldHeading and fieldText take a FieldId. Once that happens this file stops compiling, so it has to move with them. I'm also renaming this file's own functions (parseOptions, runCommand, runCli) to match. runCli is the public entry point, so whatever calls it, probably the main function and the tests, needs the new name too. I'll look for every caller.

In `list` I could keep std::vector<int> and convert to FieldId only at the calls to fieldHeading and fieldText. But parseFieldList already hands back FieldIds, so it is cleaner to make the vector and the printRow callback take FieldId throughout. For the default column set I keep the loop over int id from 0 to kTableColumns and push fieldAt(id). I don't use fieldFromIndex there because the range is known to be valid and an optional would only add noise. fieldAt presumably maps an index to the enum in the same order as the old ints. I need to check that the enum order matches the old column order, or the default `list` output would silently reorder its columns.

Range checking on user input now lives in fieldFromIndex, which rejects an index below 0 or at or above kFieldCount, the same bounds the old code checked. parseFieldList still throws the same UsageError text. Option parsing stays as it is: `--lang` still accepts only en or de, unknown `--` options still raise UsageError, `--help` and `-h` still short-circuit to help, and the exit codes in runCli stay 2 for usage errors, 1 for Error, and the "Unexpected error:" path for anything else. The EndCharts guard still runs on every exit path and now calls endOffscreenCharts. The CliContext initialiser takes offscreenPngSink, whose signature I expect to be unchanged.

Beyond this file, the step, output, summary and chart command files and the argument header move to the new names as well. The step code's field parser also turns into a function returning FieldId, with Selectrecord becoming FieldCriterion. I'll grep for any remaining PascalCase calls so nothing still links against a stale name.

Tests should show that nothing changed for users. `list` with no `--fields` should print all kTableColumns columns in the same order, and `--header` should print the same headings in each language. `--fields` at the edges (0, 21, 22, -1, an empty entry) should accept or reject exactly as before with the same message. `status`, `export-extended` and `save-data` should give the same output. The exit codes 0, 1 and 2 should stay as they are, and `--now` should still fix the clock.